Applications that split a long text themselves and send each part over SMPP get rejected with an invalid esm_class error. This happens whether the part is numbered by a user data header or by the sar_ parameters. Such a part should go out to the handset as that same part, keeping its reference, count and sequence, so the phone can join the text.

Today the text encoder only knows how to split a whole text. Its encode takes the message's own 8-bit reference and numbers every part of a text of more than one part with an IEI 0x00 header. In this file, nothing sends one part that already has a place given by the application. The submit side now parses the header or the sar_ values into a LinkStore part. So I need an encoder that takes that Concatenation and writes exactly one segment. It uses IEI 0x08 with a 16-bit reference when the sender used a wide one, and IEI 0x00 otherwise. In both cases it keeps esm_class at the UDH indicator.

Re-splitting through encode would be wrong, because it would renumber the part. So the new function only puts the header in front of the GSM or UCS-2 units. It returns no part in several cases: a total or sequence below 1, a sequence beyond the total, a reference over 0xFF without the wide form, or text that does not fit beside the 6- or 7-octet header. The fit check needs a counting helper aware of septet padding. partsOf has to pick this path when the message carries a part. Tests should cover both header forms, the padding boundary in GSM and UCS-2, and rejection of a bad place.